Listing categories is slow when there are many of them. The category dialog and the command-line listing look up each category's colour in the registry separately, and the listing also checks each icon file one by one. Each list should read the colour settings only once, and the colours it shows must not change.

Right now CategoryDialog::ReadList and the CLI's Describe both call CategoryColour(record.name) for every record. Each call is its own registry lookup under the category settings key, so a list costs one lookup per category. I want a table built in one walk over the key's values, with a lookup method Of that answers exactly as CategoryColour does. The colour functions already exist, so I keep them and add the table next to them. The table stores colours by case-folded name, because registry value names ignore case. The listing gets the same treatment for icons: Describe takes the tables, and the CLI reads a colour table and an icon table once before the loop.

During the walk I have to handle the same cases the single lookup handles. Values whose name starts with the colour prefix but whose data is not 4 bytes must not become colours. Values that are not colour entries at all, such as Core.Categories, must be ignored. A test should set two colours, including one whose name is a lowercase key ("cynone"), plus a text value under a CatColor. name and an unrelated value. It should check that lookups ignore case, that the malformed value and an absent name both give nullopt, and that CategoryColour still agrees with the table.